In the tables view, editing the stake for a table does nothing useful today, because no dialog ever appears. Users need to be able to review and change a table's stake and its draws count, and to cancel without changing anything. The edit should run through the stake form that already exists.

TablesView already binds the table model's onChanged to refresh(). Nothing, however, provides the interactive step that asks the user for a stake. The stakeDialog hook is probably a callback that the view's base class or the table commands invoke with a stakes::TStakeRecord and a draws count passed by reference. Until the view sets it, that action cannot show anything. I set it in the constructor right next to onChanged, so it is in place before any command can run. The callback creates a modal TFormStake from m_main.shell(), the incoming stake, the draws count, and &m_main as parent. It runs exec(). Only if the result is Accepted does it copy the dialog's stake() and drawsCount() back into the references and return true.

On cancel it returns false and leaves both references as they were, so the caller must treat false as "no change". I still need to check that stakeDialog is declared with a matching std::function signature and that the header for the stake form exists. A test should pin down two things: accept writes both values back, and cancel leaves them untouched.